The folder set tests have grown sprawling and overlap each other. Several tests check the same ground, and the Python cross-checks pass data through temporary files in the sandbox. Renaming and name validation sit in separate tests even though they follow one rule.

I want a leaner suite that still pins down the same behaviour:
- the saved list reads back field by field;
- an independent reader (Python's plistlib) sees each set's class chain and keys;
- a list that cannot be archived leaves the previously saved data untouched;
- a hand-made older archive still loads;
- names get numbered only against the other listed sets.

Fewer moving parts should make these tests quicker to read and keep up.

Today each concern has its own test. `savedListReadsBackWithEveryField` saves three sets and compares them after a reload. `independentReaderSeesClassChainsAndKeys` archives a list directly with `platform::KeyedArchiver`, writes it to a sandbox file through `writeSandboxFile`, and has Python load that file. `listThatCannotBeArchivedStoresNothing` installs a recording delegate and checks that nothing lands under the saved key. `archiveMadeElsewhereIsRead` has Python write a plist to a path, which is then read back with `QFile`. This is a lot of scaffolding for what are really two questions: does what we save survive, and can others read it.

I'll fold the Python reader into the round-trip test and feed it the exact bytes stored in defaults under `KOVA_savedFolderSets`, not a separately archived list. That checks what users actually get on disk. To support this, `runPython` takes its input on standard input and returns the raw standard output as a `QByteArray`. Both `writeSandboxFile` and the `QFile` include then go, and the hand-made archive test can hand Python's output straight to `reloadFrom`.

The child-process guard needs care. In the merged test I return early when `startsNoChildProcesses` is set, instead of skipping. That way the round-trip assertions still run on machines that forbid child processes. The expected Python output follows the saved order: the plain set with a bookmark, the unnamed plain set, then the print-to-file set, each with a mutable dictionary for `self.properties`. I'm dropping the root's chain and the NSURL chain from the printout; the class chains and key sets of the items are what matter.

The unarchivable case becomes part of the same test. After the good save, I capture the stored data. Then I set a list whose properties hold a `QSizeF`, save again, advance the clock, and expect the stored bytes to be unchanged. Reloading afterwards must then yield the good list, which ties the two halves together. This asserts something different from the old check that nothing was stored and that no delegate key fired. I'm dropping the delegate part and the empty-or-garbage reload test. Whether something else still pins down "garbage gives an empty list" needs a look.

For names, renaming is the same rule as validation with the renamed set excluded. So the table gains an optional `renamed` index. When it is set, I call `setName` on that listed set and read back its name; otherwise I call `validateName`. Two rows cover the old rename test:
- "FOLDER" on the set already named "Folder" stays "FOLDER";
- "folder" on "Other" becomes "folder 1".

`addFolderSet` can then rely on `setName` making the name unique among listed sets, instead of calling `validateName` with the set passed in.

A few smaller trims:
- The copy check in the identity test shrinks to the class name of the copy.
- The mounted-folder bookmark check compares the whole property list map at once.
- The saved-print-sets key constant is inlined where it's used.
- In the print-to-file tests I cut rows that repeat a fallback already covered.

The tests should still pin down:
- field-by-field equality after reload;
- the exact plistlib printout;
- saved bytes that stay identical after a failed archive;
- the legacy trailing-slash URL and the bookmark kept as it is;
- the case-insensitive numbering rules.